Tarko2 today only opens a black 1024×768 placeholder window. It needs to run the shared screen flow as a real scoring program. That means picking its own layouts, putting its three game pictures on the scoreboard, and using scoreboard behaviour that differs from qor2's in places. qor2 must keep working as it does now.

The Screens class is built around qor2. Its chooser always applies the stored "RezDefault.qor" choice, picks through pickLayout, and takes the replay bar from layouts::replayBarFor. The scoreboard is created from the shown layout and the program state, with no per-program rules. After the speaker and flick pictures are set, nothing else can touch the board. Tarko2 wants to reuse all of this without forking it, so I give Screens three hooks. The first is a layout catalog that gets passed on to ChooseRez before it loads. The second is a board rules value that goes to the Scoreboard constructor. The third is a boardBuilt callback that runs after the standard pictures are set and before load and show.

The defaults are the important part. A default-constructed LayoutCatalog and BoardRules should match qor2 exactly, and an empty boardBuilt is skipped, so qor2 needs no changes. The catalog has to be set before chooseLayout, because the chooser copies it at that point. The callback captures the platform reference, so that reference probably needs to outlive the screens. Tests should check that the default catalog still picks the same layouts, and that a catalog with storedChoice off ignores the stored file. They should also check that the callback runs once per showLayout, before load.